Every transfer takes a SHA-256 digest of the file it sends, and that digest always runs through the portable rounds, even on processors that have SHA instructions. On large images this costs CPU time for nothing. The digest should use the processor's SHA instructions where they exist. It must give exactly the same results as before, and both the fast path and the portable path must stay covered by tests.

Today Sha256::Update feeds every whole 64-byte block, buffered or not, to the private Block one at a time, and there is no other path. I am putting a Blocks(data, count) step between Update and the rounds. Blocks hands the whole run to the processor routine when it is available and enabled, and otherwise loops over Block. I pass runs of blocks rather than single blocks so the processor routine can keep its state in registers across a long input. A process-wide switch, UseProcessorInstructions, lets tests and the benchmark force the portable rounds. It returns whether the processor has the instructions. The benchmark also resets the switch to true when it is done, and the tests do the same in TearDown.

The hash tests in this file are single TEST cases, so they only ever exercise whichever path the machine picks. That would leave the portable rounds untested on a processor with SHA instructions. I am making them value-parameterised over a bool, named Portable and Processor. SetUp sets the switch, and if true was requested but the instructions are missing, the test is skipped rather than quietly running the portable path twice. The known FIPS 180 answers and the piecewise-update test cover the padding edges at 55, 56, 63 and 64 bytes, and pieces of every size. Together they should show that the buffered single-block call, a whole run, and a zero-block run all give identical digests on both paths.